The log book has no way to reach the day's activities from its window. Users want an Activities entry in the log book's speed menu, and Ctrl+T as a shortcut, that opens the activities for the shown day. It should not take room as a button on the page.

Today the speed menu in the log book editor lists each toolbar entry that has a menu text: Save Day, Find, Calculate, the one-day and 30-day steps, and Erase Day. The 7-day steps and Close have no menu text. So I am adding the day's activities as one more entry in LogBookButtons' kButtons, with its own id and the 'T' key, and a menu text of "Activities...\tCtrl+T". The entry goes after Erase Day, so the menu probably takes it in that order. A comment will say it belongs to the speed menu and the shortcut only, and the editor gets an OpenActivities handler that stores what was typed, as Save Day does, before the dialog opens.

The existing test TheSpeedMenuSendsTheButtonsCommands checks the exact list of menu items. It has to expect the new ninth item, with its tab and accelerator text, at the end. The test also checks that choosing "+ One Day" still moves the editor one day forward, which shows the "+ One Day" item still sends its button's command now that an item is added.